When I browse for a tab-delimited payee file in the tab import form, the form reads the file's heading rows and first data row without taking the shared lock that every other read of that file takes. If another program is saving the file at that moment, Browse can judge a half-written file. Browse should wait for that save the way reads do, and say the file is in use if the wait is cancelled. Once the save is done, Browse should accept the file.

Right now OnBrowse opens the chosen path with CMappedFile::Open and reads it straight away. To check for an unfinished-save mark it opens the path a second time with a non-blocking ::open, asks UnfinishedSave::Look, and closes it. Nothing here waits on another program's exclusive lock, so a save in progress can leave torn heading lines that Browse then accepts or rejects. The two separate opens by name can also land on different files if a save replaces the file between them.

I want to take a ReadLock on the path first, as the rest of the program does when it reads. If lock.InUse() is set, the wait's window was cancelled or timed out. In that case I reject the source file and show ReadLock::InUseMessage(path), not the generic open error. Then I use the lock's own descriptor for both the unfinished-save check and the mapping, via fstat and CMappedFile::OpenPart over the whole size. That way the bytes I check and read come from the file I locked, not from a name looked up again.

Lock.Fd() may be negative, for instance when the file cannot be opened. Then I fall back to file.Open(path) so its status still explains why the file cannot be read. An fstat failure counts as CannotOpen. The test should hold LOCK_EX from another descriptor and cancel at the first pump. It should expect one progress window, no path accepted, and only the in-use message. After the holder closes, a second Browse should accept the path with no message.